On a first start with no INI folder configured, the server asks the operator for the primary news feed folder and then tries to save the answer to its default profile (under $XDG_CONFIG_HOME/newsrig). When that folder, or a folder above it, does not exist yet, the save fails and the next start asks again. Writing a profile named without a folder should create the missing profile folder, private to the user like a configuration folder. If the folder cannot be created, for example because a plain file sits in the path, the write should fail with a meaningful errno so the operator can be told why.

Today WriteLines takes only the resolved path, builds the text from the lines, and hands it to ReplaceFile. Nothing makes sure the containing folder exists. For a profile named without a folder, the path lies in ProfileDir(), and on a fresh account that folder is usually missing. The replace then fails, and the chosen news path is never stored. Read paths already cope with a missing file, so writes are the only place that needs the fix.

I want the folder created only when the profile lives in the profile folder, meaning the file name has no folder part (HasFolder false). A caller that names an explicit path has chosen where the file goes, and creating arbitrary folders for it would hide mistakes. So WriteLines takes the original file name as well as the path, and its three callers (WritePrivateProfileString, DeleteProfileSection, WritePrivateProfileStrings) pass it along. The helper walks ProfileDir() one '/' at a time starting after the first character, so a leading root is skipped. It calls mkdir with 0700 on each prefix and ignores EEXIST. I could use std::filesystem::create_directories instead, but it doesn't give per-level mode control as plainly, and it reports through error_code rather than leaving errno set for the caller's message.

There is an edge case around EEXIST. When a prefix already exists as a plain file, mkdir also returns EEXIST, so the loop carries on. A later component then fails with ENOTDIR, or, if the final component itself is a file, the closing stat finds it is not a directory and I set errno to ENOTDIR myself. Either way the failure is reported rather than passed over. Existing folders keep their modes, because only newly made ones get 0700. DeleteProfileSection only writes when something changed, and WritePrivateProfileString skips the write when deleting an absent key, so neither creates the folder for a no-op.

The test should start the server with no INI dir and XDG_CONFIG_HOME pointing at missing nested folders. It should answer the folder chooser, then check that nrServer.INI holds the WireFeed1 NewsPath with CRLF endings and that the new folder is 0700. It should also check a config path that sits under a plain file, where the operator must see the "could not be written to" message.